When a block is stored as 16-bit coefficients and its component uses the full-size 8x8 transform, AVX2 machines get no words-form fast path. The 4x4 and 2x2 sizes already have one. The 8x8 case should get the same AVX2 route, and its output must match the plain fast transform bit for bit.

Today Aan8x8 loads the eight rows of 32-bit coefficients itself and multiplies them in only if a multiplier is passed, then runs Pass, Transpose8 and Pass. A 16-bit block therefore has to be widened into 32 bits first, and that widening is exactly what the words paths are meant to skip. In WordsBody, jpeg_idct_4x4 and jpeg_idct_2x2 map to words forms, but nothing handles jpeg_idct_8x8_fast_sse41. Rather than adding a second loader inside Aan8x8, I am splitting the loading out. Aan8x8 becomes an always-inline kernel that takes rows already in registers. The fast and dequant entry points each do their own loads, and the new words entry reuses LoadWords with mask 0xFF, as the reduced sizes probably do. The declaration goes into the header, and WordsBody picks the new entry only when avx2 is set.

The test needs to pin down the in-place case, where out overlays the words buffer. It should also pin down wrapping signed 16×32 multiplication that matches jpeg_idct_8x8_fast on the pre-dequantized block, using memcmp over all 64 outputs.